Several end-to-end test files spell out the same expected outputs by hand. Examples are the JSON error document with its schema and tool version, option-check messages such as "--color is only valid with text output", and, in the JSON output tests, the opening of a full report. When a message's wording or the tool version changes, every copy has to be found and edited in step, and a missed copy fails in a confusing way. The wanted outcome is that each expected text is stated in one place and shared across the test files, while every assertion keeps checking exactly the same bytes.

In this JSON output test file, `error_document` builds the expected error document by hand. It writes schema_version 1, tool_version "2.2.0-rc.1", and an "error" object with kind and message, then a trailing newline. The same layout appears literally in the explain-path, report-file and analysis-error tests. The "--color is only valid with text output" wording is likewise repeated, both inside a JSON string and in the plain "error: …" stderr check. Within this file, `pair_report` and the focus test's `no_findings` each repeat the report opening through `"errors": [],`: the schema_version 4 header, the tool version, `"complete": true`, and the analysis block.

I want shared expected texts in a common support header, included alongside run_binary.h and temp_tree.h. The error-document builder there should take kind and message as ready-made JSON fragments, plus an optional path fragment for the read and output errors in the other files. It should leave the final newline to the caller, and `error_document` here becomes a thin wrapper that appends "\n". The repeated messages become named constants. Because those constants are plain C strings, I have to wrap them in `std::string` before concatenating, both when quoting the color message for JSON and when prefixing "error: ".

For the report opening, a cross-file helper seems premature, since only this file builds full reports. A local `report_head(analysis)` can return everything through the empty errors line. Then `pair_report` and `no_findings` each append their own counts ("files": 2 versus 4, and so on). I considered parameterizing `pair_report` further, but the bodies after the head differ enough that only the common prefix is worth extracting.

The main risk is a silent byte change. The existing tests must keep passing unmodified in what they assert, so I need to check a few details. The head must end exactly with `  "errors": [],` and a newline, so the concatenated strings stay identical. The shared builder's indentation and key order must match the old literal. The color message's escaping must be unchanged, since the constant contains no quotes or backslashes. No new behaviour needs a test; the existing JSON, text and focus cases are the check that the refactor is faithful.